The header caption at the top of the right panel (Label1) loses part of the text when a title is too long for it, such as a long olympiad paper name. A long caption should show its start and end with "…", and hovering should show the whole caption as a tooltip. A caption that fits should stay centred, whole, and have no tooltip.

Today Label1 is built with makePanel from a placeholder of 155 dots, in Silver, with tahoma(19) and with auto-fill background turned off, then docked to fill Panel31. That panel-style label has no way to shorten a caption that is too wide for it, so the part that does not fit is lost and the user never sees the full title. I want a label that elides on the right and puts the full caption in its tooltip only when it has to shorten it. CaptionLabel does that, so I build Label1 as a CaptionLabel in Panel31. I keep the same font and the centred alignment, set plain text, and set the font colour to black through setFontColor. The dock stays Fill.

The test uses Label1 as a ClickLabel. So the declared type of Label1 in the header probably needs a look, to be sure it matches. text() must still return the full caption, because other code probably reads it back. The test should check three things. First, a long caption draws exactly the same pixels as its own elided string set as the text. Second, a ToolTip event then shows the full caption. Third, a short caption such as "Hello World! (VCL)" shows no tooltip.